The per-object reference lists built for section garbage collection come from the general heap and are all freed together once the closure finishes. This leaves a hole in the heap for every input object, which fragments memory on large links. These short-lived buffers should stop fragmenting the heap.

Today Section_gc's Reference_list keeps its `runs`, `targets` and `first` in plain std::vector. Each input object fills its own lists, and they all die at once after the closure. That leaves one gap per object, scattered among longer-lived allocations. The record block in record-block.h already provides Record_allocator, and the saved layout views are moving onto Record_span for a similar reason. The simplest fit is a local `Vector` alias with Record_allocator, keeping the vector interface so that `sort` and `release` barely change. I would not switch these to Record_span, because `targets` is rebuilt by swapping with a freshly sorted vector and `runs`/`first` are cleared by swapping with empty ones. Those idioms need a real container.

Some other code has to follow. `range_of` takes `const std::vector<uint32_t>&`, so it must become a template over the vector type. The `sorted` buffer and the swap-to-empty temporaries in `sort` and `release` must use the same alias, or the swaps will not compile. The `next` scratch copy can stay a std::vector because it is local and short-lived. A test should check that the sorted target ranges per section come out the same as before, including the case where `count` is zero and a shndx past the end of `first`.